Two tests set up the demo game the same way, copying examples/demo.ini (with its songlen lines dropped when a lengths line is given), player.bin and tunes.bin into a temporary directory. The code is duplicated word for word. Setting up the demo should live in one shared test helper, so the two places cannot drift apart.

In build_demo, and again in the AyImage.IsTheFileTheWriterWrites test, the setup is identical. Each reads demo.ini from source_dir()'s examples folder. When lengths is non-empty, it erases every "\nsonglen=" line, so that the lengths line alone decides the song lengths (allsonglen=auto measures every song). It then writes lengths plus the demo as GAME1.ini and copies player.bin and tunes.bin next to it. Two copies of that loop will drift the first time one is touched. So I'll move it into the support namespace beside source_dir(), as a function taking the directory path and the lengths string, and call it from both places with dir.path().

The helper can't use TempDir's operator/, so it builds paths with dir + "/". The erase loop moves as it is, because the empty-lengths case must keep the demo's songlen lines untouched. The existing tests already cover both lengths values, and I want them to pass unchanged.

While tidying, the code() byte helper is also duplicated, in two emulator test files. It belongs in the shared handmade header as an inline function. That means the header needs to include <initializer_list>.